The dialogs take the concrete chart window as their owner and pull in chart headers for shared state. This ties the dialog layer to the chart code. Dialogs such as the position-entry dialog should depend only on a narrow owner abstraction, and the shared state headers should live in a neutral model area.

Right now TPositionDlg's constructor takes a TMapWindow* and passes it to TMapDialog. The file also includes chart/ChartWindowState.h. So the dialog can only be built with the full chart window type, and the dialogs directory depends on chart code. I am moving ChartWindowState.h under model/ and having TMapWindow inherit an owner interface that is declared with TMapDialog. Each dialog constructor then takes that interface instead of the window.

For TPositionDlg the work is mechanical. I swap the include path and change the constructor parameter in both the header and the source, and nothing else in the dialog moves. It does not touch owner fields. TListDlg does, since it clears the owner's listDlg. It needs an accessor on the interface, so I am not casting back to TMapWindow. Every call site that passes a TMapWindow* still compiles through the implicit upcast to the base. A build is the real test, along with checking that no dialog source still includes chart/ headers.